Several source lines in this test file, and elsewhere in the project, run past the column limit the rest of the code keeps to. That makes them awkward to read and review side by side, and it breaks consistency with the formatter's output. The code should be reflowed to fit the project's line width, with no change in behaviour.

In Collides, the xfjarr computation puts the whole std::nearbyint expression on a continuation line after a bare "const int xfjarr =". Together with its indentation, that line is too long. In the OncomingCar test, the EXPECT_FALSE message about the background not being the collision colour sits on one long line as well. Neither is a logic problem. They are formatting drift, likely from code written before the formatter settled on this width. The same kind of overlong lines show up in the other sources: the MIDI length check, the Canvas text and bitmap code, and the picture generator. So this is one consistent reflow, not a local edit.

I'll wrap the lines the way the formatter would. For xfjarr I open the cast's parenthesis on the first line and carry nearbyint onto the next. For the test message I break at a stream operator and line up the continuation under the first "<<". The expressions, the computed values and the message text must stay exactly the same. The existing tests passing unchanged is the check, and no new test is needed.